The Cassandra backup controller repeats the "is Priam initialized and connected on this instance" check in many places. Each copy is written a little differently: local helpers, inline null checks, and separate map lookups. I want one shared check on the controller so every path decides whether to skip an instance the same way.

Today the check is repeated across several source files. checkIfCassandraInDocker looks up priamByInstance by the node name, then tests end(), the null pointer and getIsConnected. generateCollectFilesForCommitLogs and generateCollectFiles test entry.second directly while iterating the map. Other files define their own anonymous helpers, PriamRunning and IsRunning. All of them compute the same predicate, so I add a const member isPriamRunning(instance) next to initializePriam. It does the find, the end check, the null check and the connection check, and I declare it in the class header.

Keying the member by instance name, not by a shared_ptr, is what covers the lookup-based callers, such as the nodeProperties and keyspacesByInstance loops. In those loops a missing map entry has to count as not running. For callers that iterate priamByInstance, the extra lookup costs little and the behaviour stays the same. With the inline checks gone, this file and two sibling files probably no longer need the PriamUtil.h include, so I drop it. A test should check that a missing instance, a null Priam and a disconnected Priam are each skipped.